The shot test's ParkPlayer sets player 1's cell, pixel position and centre by hand. This copies the placement logic the enemy-field tests already use. The test should use that one shared way of putting a player on a cell so the two cannot drift apart.

Right now ParkPlayer fetches gPlayers[0] and writes cellX, cellY, pixelX, pixelY, centreX and centreY itself, using CELL_SIZE. Then it sets respawnCounter to 100000 so the player stays out of harm's way for the whole test. EnemyFieldTest::PlacePlayer does the same coordinate setup through GetPlayer(number). That is two copies of the same arithmetic, and if one changes, the other goes stale. PlacePlayer is a protected fixture method, and this fixture is not an EnemyFieldTest, so I cannot call it from here. I will move its body into a free function, PutPlayerOnCell(number, x, y), declared in the enemy_field header. PlacePlayer will forward to it.

ParkPlayer then includes that header and calls PutPlayerOnCell(1, x, y). Player numbers start at 1, so gPlayers[0] should be player 1, which I should confirm in GetPlayer. The respawnCounter write stays in ParkPlayer because it is specific to this test. The existing shot tests should still pass unchanged. They pin down that a parked player stays on the requested cell with the right pixel position and centre.